When a newer geocoder search replaces an older one that has not been sent yet, the older request still answers once so the pending-job count comes down. Today that answer is passed off as a failed reverse geocode carrying the text "replaced by a newer request". It only stays quiet because failed reverse lookups happen to show nothing. A replaced request should answer as what it really is, a request that was replaced and has nothing to show. The tick should then only lower the pending count and leave the model, status and suggestions untouched.

Right now run_job answers the HostLimiter::Outcome::Replaced case with superseded_answer(). That returns a worker::ReverseGeocode holding an error. The tick dispatches it to the reverse-geocode handler, and nothing shows only because that handler is silent on failure. So the correct behaviour depends on an unrelated handler's policy. Anyone reading a WorkerResult cannot tell a replaced search from a lookup that really failed. If the reverse-geocode handler ever starts reporting errors, replaced searches would begin to surface as bogus failures.

I'll add a worker::Superseded alternative to the WorkerResult variant, an empty struct with defaulted equality, and drop superseded_answer(). It's better than keeping the ReverseGeocode disguise with a special error string, because the type then says what happened. In apply_worker_result, AreaSearch is currently the catch-all else. It becomes an explicit branch, and the final else static_asserts Superseded with no handler, so any future variant is a compile error there. Other exhaustive visits over WorkerResult break too. The request-thread test that reads m.result in every alternative needs a constexpr branch, and other visitors in the project probably need checking. The pacing test should now expect Superseded for the two replaced searches.

The tick tests should pin this down. In the status table, Superseded leaves the status at "Ready". A dedicated case starts with two pending jobs and an in-progress status. After Superseded, the count drops to one, the model is identical, the status kind stays InProgress, and the origin and search-box suggestions stay empty. The later PlaceSearch then brings the count to zero, selects its place and sets the result status.